The 68000 single-instruction test vectors are large. Today the processor-core conformance check and the bus-access table check each read and parse them separately. I want one pass over the vectors to serve both checks. That requires the shared test-vector loader to carry each test's recorded bus transactions, and to let tests that are already loaded be run through the core.

Right now the cputest header describes a TestCase as a name plus its initial and final MachineState. RunFile both loads a gzipped file and runs it, so a caller cannot keep the parsed tests. The bus-table check works around this with its own gzip reader and nlohmann::json walk, and it indexes raw transaction arrays by position. I'll add a parsed transaction record to TestCase with its type, function code, byte count, idle clocks and address. I'll leave the list empty when a vector has no "transactions" key, so older files still load. I'll also split RunFile into loading plus a new RunTests that takes loaded tests. RunFile still sets the file name, including on load failure.

For 'n' entries I read only the clock count. Other entries take the function code, address and ".w"/".b" width, and an empty type string becomes '?'. The bus-table check then converts from the struct instead of JSON and drops its zlib and JSON code. A test should confirm that RunTests over loaded tests gives the same totals as RunFile. It should also confirm that 'n', 't' and word entries parse to the expected clocks and byte counts.